Several test fixtures each carry their own copy of the code that saves a widget's picture into ORVANE_GRAB_DIR, and the copies have drifted apart in small ways. Picture keeping should behave the same in every fixture and live in one place.

Today this fixture's grab reads ORVANE_GRAB_DIR, and when it is set and view is non-null it creates the directory and saves view->grab() under the given name. Neighbouring fixtures repeat nearly the same body, but the copies differ. One window fixture's keepPicture never checks that the window exists. Its keepCloseUp scales the image by two and never creates the directory. The operations fixture falls back to a fixed /tmp path instead of skipping when the variable is unset. That drift is the real cost: a fix made in one copy never reaches the others.

I'll put one shared helper, test::keepPicture, in testsupport, taking a widget, a name, a scale and an optional fallback directory. That covers the close-up and the operations default without each fixture keeping its own variant. Here grab shrinks to a one-line call passing view.get() and the name, with scale left at its default. I'm keeping the wrappers rather than changing the call sites, so existing tests stay as they are. A test of the helper should pin down four things: nothing is written when the variable is empty and no fallback is given, a null widget is ignored, the directory is created, and a scale of two doubles the image size.